Opening the help page still goes around the shared interface for things that wait for a person or go to the shell. Tests have to swap in a separate hook to keep a real viewer from starting. Help should go through the same seam that web addresses use, so the test double can record it.

Today MainWindow::OpenHelp calls a free OpenDocument from the shell-open header, passing hwnd(), the Help.htm path beside the executable, and SW_SHOWMAXIMIZED. The page tests intercept it with SetDocumentOpener and must remember to reset it. Web addresses already go through the Dialogs interface with OpenAddress, and the test double records them. I'll give Dialogs an OpenDocument(owner, path) as well. The system implementation calls ShellExecuteW with "open" and SW_SHOWMAXIMIZED for the owner. The base default does nothing, like AskText's default, so other Dialogs implementations keep building. The show mode drops out of the signature because help always opens maximised.

In the test double I record each call as an owner and path pair in a documents vector, next to opened for addresses. The tests then check four things through that vector: clicking Help records exactly one document, owned by the main window, at the help path, whose file holds the "<title>Velloran Help</title>" page. Clicking the help image records nothing. The shell-open include goes away in both the tests and the main window.